Every folder the scanner opens is walked from its root down, one openat per level. In a deep tree a depth-first walk therefore costs as many opens per folder as the tree is deep. The cost per folder should stay about the same at any depth, and the number of folders opened should be countable so a test can check it.

Today FolderScanner::open picks the deepest root above the requested folder. It splits the rest of the path into steps and opens each one in turn below the root's descriptor. A walk that visits siblings and children one after another repeats every step above them each time. I want a small shared cache of recently opened folders. Then open can start from the deepest recent folder at or above the target, strictly below a root, and only take the remaining steps. I am not building a full chain like FolderHandles keeps. The scanner is const and used from several threads, so I use a mutex-guarded vector of at most 32 entries, evicted by least recent use. Each entry holds a duplicated descriptor, and recentAbove hands out another dup so callers can close what they get.

The main edge case is a cached folder that has been replaced or moved. I trust an entry for FolderHandles::TrustMilliseconds. After that I keep it only if its parent is also cached and an fstatat by name in the parent gives the same device and inode as an fstat on the cached descriptor. Otherwise I drop it and fall back to the next-deepest candidate or the root. The destructor must close the cached descriptors. An atomic opens() counter lets a test assert that a deep walk costs roughly one open per level and that no descriptors leak.